Segment click handlers return bare integers such as 0, 1 and 3. A reader has to know the dispatcher's conventions to tell a miss from a hit or a level change. The return codes should have readable names, used the same way in every segment, with no change in behaviour.

Today NetButton::onClick returns a literal 0 when it has no ownerSegment or when the click falls outside its rectangle. Otherwise it passes along whatever Segment::onClick gives back, after telling the owner through onButton. Other segments do the same. SubLevelGate returns 3 or 1 depending on whether a new level opened. Lock, sound and mastermind segments return 0. Each literal only makes sense if you know how the caller reads it. I'm adding a named set of codes, ClickResult, next to Segment: Missed, Taken, OnNode, LevelChanged and Consumed. Each handler returns the name, and the underlying values stay exactly as before.

I'm using an unscoped enum with std::int32_t as the underlying type, wrapped in a struct. That way the names convert straight to the existing std::int32_t return type, and no virtual signature has to change. For NetButton both early exits become ClickResult::Missed, and the pass-through result is left alone. A test should check that a click outside the button, or on a button with no owner, still returns 0 and does not call onButton.